Some calendar files make the store hang or lose events. A recurrence rule finer than a day that never matches, such as every second of 30 February, sends libical into a search that never ends, and one that matches only on leap days takes far too long. A NUL byte silently ends the file, and a line several megabytes long holds loading for seconds. Such rules should show nothing, or only what falls in the window, and should be kept and reused like any other series. Bad bytes should cost only their own text, and every other event and calendar should still appear.

Today, for a rule with a frequency finer than a day, libical steps forward one unit at a time until it finds an occurrence. For FREQ=SECONDLY;BYMONTH=2;BYMONTHDAY=30 there is never one, so the walk does not end. COUNT gives no protection, because COUNT=5 on an HOURLY or DAILY rule counts only matches, and none ever come. A rule on 29 February does end, but from a 2023 start it still has over a year of seconds to step through first. One such series stalls every query, so the sound calendars next to it go dark as well.

The fix belongs in our own expansion, as a bound on how far each rule's search may run. A wall-clock timeout would make results depend on machine load, which I do not want. Rejecting rules that can never match (day 30 in February) is also not enough, because the leap-day rule is valid and has to yield real occurrences inside the window. A deterministic bound on the search covers both. After it, the never-matching rules give nothing, and the leap-day rule gives exactly what lies in the query range.

One trap concerns the cache. If an expansion that hit the bound is marked incomplete and thrown away, every later query repeats the expensive walk. A series cut short by the bound should be stored like any other, so a query thirty seconds later is answered from the same expansion, and the event objects are the same objects. I also want a benchmark, BM_ExpandNeverYieldingSeries, which parses 300 never-yielding series plus the leap one with CalendarFile::parse and runs expandSeries over the five weeks a query covers. It should show that the bound keeps expansion from taking minutes.

On reading, a NUL byte ends libical's parse of the file, so everything after it is lost. I will replace each NUL with U+FFFD before parsing, so a title like "A", NUL, "B" reads as A, the replacement character, B. An overlong line I will cut rather than drop. The event keeps a non-empty title made only of its own characters and no longer than a fixed cap. The events before and after both lines stay. I still need to check where line unfolding happens relative to the cut, so that a cut never splits a multi-byte sequence in a way the rest of the reader rejects.

Edge cases for the test windows are as follows. Three days from 26 February 2024 end at midnight on the 29th, so the leap rule must give nothing there, and 2025 has no 29th at all. The window 09:00 to 09:01 on 29 February 2024 must give exactly 60 leap seconds. It must also include the one PAY DAY from the installed PayDay.ics, which shows that the ordinary calendar is still read. Every event returned has to overlap the window. A file of 300 never-yielding series checks that the bound is applied to each rule and does not simply add up across them.

The tests should pin down the following. There are no "Never" events in any window. The leap-second count is exact, and there is no leap-second event outside leap days. PAY DAY is present, and the cached object is identical on the second query. For the reading problems, I want the U+FFFD title, the kept neighbours at 10:00 and 13:00, and the cut title at 12:00: present, non-empty, at most 64 KiB and all 'x'.